When SI units are chosen, the Worksheet tab and its saved file still give every working quantity in US units only. An SI user then has to convert each number by hand. Under SI the worksheet should show each quantity in US and SI units side by side, matching what the command-line trace does. Saving should write exactly the text the tab shows.

Right now PerformanceModel::worksheet() takes no arguments. It builds one US-unit string the first time it is asked for after each calculation and caches it in a single mutable optional. The Worksheet tab and the window's save action both read that string, so the tab never reflects the unit system. I'm giving worksheet() a UnitSystem parameter that defaults to US, so existing callers keep their behaviour. The cache becomes a two-slot array of optionals, one for US and one for both units, each made lazily. Switching units back and forth then costs nothing once both are built. A calculation has to clear both slots, and I still need to check that in the .cpp. I'm deliberately not converting the finished text, because the formatter itself has to emit the paired values.

The tab needs the UnitLayer so it can pass system() through. It should mark itself stale on systemChanged, not only on calculated. Saving should go through the tab's text(), so the file matches the screen. The worksheet quantities need unit kinds they don't have yet: mass flow, heat rate, enthalpy difference and its reciprocal, density, and volume rate in ft³/min. A test should switch to SI and expect a line like "TCold … 78 F 25.5556 C". It should check that the saved file equals what is shown, and that switching back to US drops the SI values.